A step whose duration is longer than a window timer can wait, such as a profile step of several million seconds (weeks), does not run correctly. The step's end timer cannot be armed for the full time, so the step ends earlier than its due time. The schedule, though, still counts from that far-off due time, so the next step's wait is days long. Such a step should end when its timer fires, and the next step should be timed from that moment. Normal short steps and pause-after-step behaviour must keep working as before.

ArmStepEnd currently sets m_stepDue to m_stepStart plus the duration in milliseconds. It then arms IDT_STEP_END with the remaining wait, clamped only to UINT_MAX. A Win32-style window timer cannot wait longer than USER_TIMER_MAXIMUM, 0x7FFFFFFF ms. So a longer step's timer fires well before m_stepDue. The header notes that a step follows on at its predecessor's due time, not when its timer fired, so the next step starts from a due time still days ahead. Its own wait is therefore far too long.

Clamping only the SetTimer argument is not enough, because the stored schedule is what misleads the next step. I will cap m_stepDue itself at now plus the longest timer, which I will keep as a constant of 0x7FFFFFFF. To do that, ArmStepEnd has to read the tick count before computing the due time. The wait then always fits in an unsigned value, so the UINT_MAX clamp and the climits include can go. Short steps are untouched, since min picks their real due time. A step beyond the limit simply ends when its timer fires. Durations are converted through uint32_t first, so a negative int32_t still can't produce a negative offset.

I will also move the pause flag out of the dialog into a file-scope variable, since there is one main window per program. It holds step.pause as set in StartStep and read in OnStepEndTimer, and the member is removed from the header. One test should use a 3,000,000-second step followed by a 1-second step. It checks that IDT_STEP_END is due at now plus 0x7FFFFFFF, then advances by that amount. After that, the second step's frame must be sent and its end must be due 1000 ms from then. The progress-tick timer is killed in the test so the long advance stays fast. Other tests should confirm that pause handling with looping still behaves.